The UART latency figures are wrong whenever two port openings happen within a single wake-up. Only one FINISH is recorded for them, and the measurements are matched to openings by position. After the first such case, every later latency is compared against the wrong opening. Each FINISH should be measured against the opening it actually answers.

Right now uartDiff is built by walking index i up to the smaller of gotUart and opened.size(). Each sample is TickDiff(r.recorded[i], opened[i]). That assumes recorded FINISH ticks and openings correspond one to one. They don't: if two openings fall inside one wake-up, only one FINISH results. From that point on every FINISH gets paired with an earlier opening than the real one, which inflates the latency, and the last openings are left unpaired.

My plan is to match each recorded tick t with the latest opening at or before it. Since opened is in time order, I can use std::upper_bound with a comparator built on TickDiff(a, b) < 0, so wraparound-aware ordering still works. The element just before the result is the matching opening. If upper_bound returns opened.begin(), no opening precedes t and I skip that sample rather than record a negative value. Searching instead of keeping a running index makes each FINISH independent, so one bad pairing can't spread to the rest. A test should pin down that two openings followed by one FINISH produce a single diff measured from the second opening, and that later pairs are not affected.